Skins that ask for a layered window through the `layeredimage` attribute render correctly offscreen. Nothing checks that the painted bitmap, with its per-pixel alpha, can be pushed onto a real top-level window. That path needs test coverage. The test-skin folder location is also worked out differently in each test file, and the render tests hard-code a Windows drive prefix. Every test should locate the test skin the same way on every platform.

`RenderTest::SetUp` builds its skin folder as `L"Z:" KORVEL_TEST_SKIN_DIR_W` with no platform check. The image and theme test files each keep a private `testSkinFolder()` that adds the `Z:` prefix only under `_WIN32`. I'm moving that helper into a shared `TestSkin.h`, deleting the copies, and having `RenderTest` call it. Then all suites agree on the path. The drive-prefixed form on Windows also needs `readSkinFile` to read an absolute path with a drive from disk as given, which the skin-folder tests should pin down.

For the layered case I render a 60×40 window whose `layeredimage` is `alpha_red.png` with mask `#FFFF00FF`, plus a white label. I assert that `manager_.settings().layered` is set. I also assert that the pixel at (30,20) has alpha 0, which should fall in the masked third of the background image. That shows the mask reaches the offscreen target before anything touches a window.

Next I register a throwaway window class with `DefWindowProcW` and create a `WS_POPUP` tool window that deliberately lacks `WS_EX_LAYERED`. I hand `target_` to `updateLayeredWindow` at full opacity. I'm not reading pixels back from the screen, because that is unreliable on headless machines and the window is never shown. Instead the test checks that the call succeeds, streaming `GetLastError()` on failure, and that the window now carries `WS_EX_LAYERED`. So the helper must add that style itself rather than expect the caller to. `RegisterClassW` can fail if the class already exists from an earlier run in the same process. That is harmless, so I ignore its result and only assert that `CreateWindowExW` returned a handle. The window is destroyed at the end so no handle leaks into later tests.